The console code still drives the hardware through bare port numbers and magic values: 0x61, 0x42, 0x43, 0xB6, the PIT clock 1193181, and the "+6" from the CRTC port to the status port. The emulated PC side keeps its own copy of the timer clock, and its comments and this file's comments already disagree on the digits. Both sides should take their port numbers and timer constants from one shared, documented set, so they cannot drift apart. A console number-writing helper that nothing needs any longer should also go.

Right now SpeakerTone divides a literal 1193181 by the wanted frequency. It reads port 0x61 and, if bits 0 and 1 are not both set, turns them on and writes 0xB6 to 0x43. It then writes the divisor's low and high bytes to 0x42. SpeakerOff clears those two bits of 0x61. WaitRetrace adds a bare 6 to the CRTC port word from the BDA to reach the status register. The emulator's PortOut and PortIn switch on the same literals, and it keeps a private kPitHz. Its comment says 1.193182 MHz while the one here says 1.193181. The numbers match only by agreement, not by anything the compiler can check.

I'm putting the port numbers in a port namespace in the shared pc header, next to bda. I'm adding kTimer2SquareWave and kTimerClockHz beside them, and a kStatusFromCrtc offset that records that the status port sits six above the index port named at 0040:0063. Each name carries the comment that now lives at its case label or call site. This file then spells every access through pc::port, and the emulator's switch uses the same names. Inside the emulator a parameter called port would share its name with the new namespace, so PortOut and PortIn take a parameter called number. I'm keeping 1193181 as the value and noting that 1.193182 MHz is the true rate, so the divisors come out exactly as before.

ConsoleWriteNum has no remaining use, so it goes. It's probably worth checking its declaration and any other callers at the same time. Behaviour must not change. A test should pin that SpeakerTone(440) still leaves the emulated divisor at 1193181/440, with the tone reported at kTimerClockHz over that divisor. It should also pin that SpeakerOff silences the speaker, that a tone of 18 Hz or less is ignored, and that WaitRetrace reads 0x3DA on colour adapters and 0x3BA on mono ones.